Every save through the delta writer rebuilds the whole text of its conditional UPDATE or DELETE, then looks it up in the connection's kept statements. That text can run to a couple of kilobytes, and building and hashing it is wasted work when the same kind of change was already seen on that connection. On SQLite, a change with the same table, the same written columns and the same empty or filled loaded values should reuse its kept statement without remaking the text. Results must not change: a value loaded empty still needs its own IS NULL condition, and stale loads must still be refused.

Today DeltaWriter::modify and remove build the SQL string on every call. For an UPDATE that is the table name, the assignments of the changed columns, the where clause and then one condition per stored column from unchangedSince, which picks emptyOld or equalsOld depending on whether the loaded value is empty. The string then goes to prepare, which hashes it into the thread connection's statements map, a node-based map, so a statement's place never moves. The text depends on only a few facts, yet we pay for building it and for hashing every character each time.

I want to key on those facts directly. A shape is a short byte string: the kind ('U' or 'D'), the TableRules pointer (one per table for the life of the service), and one character per stored column that records whether the column is written and whether its loaded value is empty. In ThreadConnection, a second map from shape to a QSqlQuery pointer into statements finds the query without the text. The text moves into a lambda that prepareShaped calls only on a miss, and on a miss the statement is still prepared through prepare. I keep shapes only for QSQLITE, because only there are statements kept; elsewhere prepare makes them anew each time. A hit calls finish() first, so nothing left from the statement's last use gets in the way.

The pointers point into statements, so any clear of statements must clear shapes too. That happens in connection() when there are more than 256 statements, and I clear shapes in the same place. The ThreadConnection initialisers in connection() need one more empty member. The shape must include the empty-or-not bit. Otherwise a filled load and an empty load would share a statement whose condition is wrong for one of them: = ? never matches NULL, and IS NULL never matches a value. The stored column order must match the order of the changed vector, which I walk in step with it.

A test should alternate saves from empty to filled and back on the same keep-alive connection, and check that each one lands. It should then replay two stale loads, one empty and one filled, check that each is refused, and check that the stored value stays as it was.